In the company master screen, the "Account Perioud" date box stretches vertically when the window grows, and the left and right columns take uneven widths. Both columns should share the width equally, and the period box should keep its natural height, so the form matches its design.

Right now frm000company puts the period QGroupBox, with its two QDateEdit pickers, inside a column. The group box keeps the default size policy, so when the window has spare height the box probably swells and leaves the date row floating in empty frame space. The two columns, left and right, go into the horizontal columns layout with no stretch factor. Each column's width then follows its contents' size hints, so the split depends on what the widgets happen to ask for. I could fix widths or minimum sizes, but that breaks at other fonts and screen sizes.

The simpler fix is to give period a Preferred/Fixed size policy, so it keeps its natural height and still fills the width, and to add both columns with stretch 1 so they share the width equally. Nothing else in the layout needs to change. A test could check that the two column halves are about equal in width after a resize, and that the period box height stays at its size hint.